When the reader's leaf-run and innermost-end shortcuts find no match, they rescan the whitespace ahead, and the general read that follows scans the same whitespace again. In indented documents that means every miss reads the same indentation twice. A miss should consume the leading whitespace it has already passed, so the next read starts after it. The next event must stay unchanged and nothing beyond whitespace may be read.

Today both read_leaf_named and read_innermost_end walk a local pointer over whitespace in unread_ and then compare against `<name>` or `</name>`. On a miss they return without moving anything, so the caller's next read_event_impl probably skips that same run again. In pretty-printed input every miss is a second scan of the indentation. read_innermost_end already returns early unless trim_leading_whitespace is on, so the whitespace it passes is whitespace any next read would skip first. In that case calling skip_whitespace() for real, before taking p and end from unread_, does not change what comes next. read_leaf_named has no such guard. I add !st_.settings.trim_leading_whitespace to its early return. Without it, consuming the whitespace would drop text the reader is meant to keep.

The edge cases are whitespace followed by another element or by text, and whitespace with nothing after it before end of input. In each case the following events must match the ones the general path would give. The header comments change from "reads nothing" to "reads only the whitespace ahead". The position-equality checks in the tests loosen to "only whitespace between before and after". The fuzz-style checker should compare the next event, the position and the state against an untouched reader. I also want cases for "\n <w>", "\n x", and trailing whitespace at end of input.